The window layer's shared test helper header still carries picture helpers: rendering a window to an image, cropping a control out of a dialog's picture, and counting pixels. It also drags Qt image and temporary-directory headers into every test that includes it. The dialog picture checks that needed these are being dropped, so the header should shrink to scoped hooks and click points.

Today the header offers three picture helpers beside the hook scope and `Middle`. `Render` saves a window through `afx::SaveWindowImage` into a PNG in a `QTemporaryDir` and loads it back as a `QImage`. `ControlPart` copies the piece of a dialog's image that a control's window rectangle covers, after mapping that rectangle to the dialog's client coordinates. `CountPixels` counts the pixels that pass a colour predicate. With the pixel-based dialog checks going away, these helpers have no callers left. Keeping them would keep `<QImage>` and `<QTemporaryDir>` in every test that only wants hooks or a click point. So I am deleting the helpers and those two includes rather than leaving them unused.

First I need a project-wide search to confirm that nothing still calls `Render`, `ControlPart` or `CountPixels`. I also need to find any test that got `QImage` or `QTemporaryDir` only through this header; such a file must include them itself. The state-image tree test still uses `Grab` and `Near`, which are probably defined elsewhere, so I should check where they live. `Middle` and the hook scope stay as they are. The header's opening comment changes to describe "where to click a control" instead of pictures. No new test is needed; a clean build of the whole test suite is what confirms the change.